A while loop whose step is an increment (INCL or PINCL) followed by a plain jump back to the loop test still runs as two separately dispatched instructions. That sequence is hot in counting loops and should run as a single fused step, to cut dispatch overhead per iteration.

Today the fusion pass in SQFuseInstructions handles OP_INCL and OP_PINCL in one case. When the next two instructions are a CMP (not three-way) and a conditional jump on that CMP's result, it fuses them into one of the INCLCMPJZ, INCLCMPJNZ, PINCLCMPJZ or PINCLCMPJNZ forms. Otherwise it falls through to a longer pattern check that begins with a bound on pc + 3 against count. A while loop whose body ends with the increment and then an unconditional JMP back to the test matches none of these, so it pays two dispatches per iteration. I want two new opcodes, INCLJMP and PINCLJMP, declared next to the other INCL fusions in the opcode X-macro table with their base ops. I'll try them only after the CMP pattern has failed, so the existing fusions keep priority. They fire when the next instruction is OP_JMP.

In the interpreter, one handler can serve both opcodes. It runs INCL_STEP with the pinc flag taken from the opcode, then jumps using the following JMP's _arg1. Since the JMP stays in place, the offset is relative to the instruction after it, which is why the handler adds 1 to the JMP's offset. The handler has to sit before INCL_STEP is #undef'd. A test should cover while loops with both prefix and postfix increments of locals and of other targets, plus `continue` paths, and check that iteration counts and final values are unchanged. It should also check that anything that jumps straight to the JMP still works, since that instruction is left unfused.